On group-tree pages the tree has no right-click menu. In the address book that means there is no way to import contacts into a group or export a group's contacts. Pages whose definition names an export should also offer "导出…" from the tree. After an import the tree should show the new records with the target group expanded, and Ctrl+F should find them. An import must never silently throw away edits the user has made in the card and not yet saved.

Today the page header gives GroupTreePage buttons, a find box and a tree builder, but no menu on the tree. The comment on findBox already says that an import reloads it, yet nothing public lets outside code report that records were added. I'll give the page a treeMenu member and build it in buildControls. I'll fill it through a protected virtual, addTreeMenuItems. Its default adds the generic export when the spec carries a GroupExport with a non-empty definition, so the spec needs a groupExport field and the header needs sheetexport.h. A ContextMenu forward declaration keeps the header light. AddressBookPage overrides the virtual with its own import and export items rather than using the spec field, because its import has to react afterwards.

For that reaction I'll add showAdded(code). It always reloads the find box, since the new records must be findable either way. Then it accepts any pending typed text, so a half-typed value counts as an edit. If the card's store reports modified or deleted rows, a rebuild would drop them, so the tree is left as it is until the next save. Otherwise it calls rebuildAndLocate(code), which shows that group expanded. This keeps the decision inside the page instead of leaving each caller to guess whether a rebuild is safe.

Tests should pin down four cases. A page with no groupExport definition gets no default export item. After an import into a group on a clean page, the tree rebuilds and lands on that group. With an unsaved or half-typed edit, the tree is not rebuilt. In both cases the find box sees the new records.